The test helper for writing PDFs has a vague name. It only writes blank page placeholders of a chosen page count, and the name should say so. This matters because some tests probably need PDFs with real content, and readers should be able to tell the two apart at the call site.

The MainWindow test fixture calls `writePdf` in two places. SetUp writes a one-page file for every entry in `kStates` under the "Gesetze" folder. The scroll-bar accessibility test writes a three-page "By1.pdf" so that a code is actually shown in the window. In both cases the page count is the only thing that matters. The contents are irrelevant, so the generic name hides what the helper produces. I am renaming it to `writeBlankPdf` so the intent is visible where it is called. That also leaves room for a separate helper that writes PDFs with text.

The rename is probably made in a shared test utility header, not in this file. I still need to check where `writePdf` is defined and update every other test file that calls it, or the build breaks. No behaviour changes. The existing tests, such as the check that the browser panel shows `BrowserPanel::Showing::Pdf`, should pass unchanged, and compiling and running them is the confirmation.